Launching the application with the /C command-line switch does not reliably open the settings window after the splash screen. If nothing has registered the settings window beforehand, /C is silently ignored and the main window opens instead. /C should always lead to the configuration window.

Right now Main() picks the form to show after the splash. It defaults to frmMain::instance(). It only switches when the trimmed command line equals "/C" and a file-scope function pointer, g_settingsWindow, is non-null. That pointer is set only through setSettingsWindowForStartup. So unless some other code calls that setter before Main runs, /C quietly falls back to the main window. This indirection is the cause. I'll drop the pointer and the setter and point /C straight at frmConfig::instance(), the same singleton pattern used for frmMain and frmSplash. That removes the ordering dependency. Keeping the hook with a default fallback would also work, but it keeps a level of indirection that isn't needed.

Because the setter goes away, any caller of setSettingsWindowForStartup and any declaration of it in the Main header probably has to be removed too. I need to search the project for those. The comparison still trims the command line and matches "/C" exactly, so lowercase "/c" or extra arguments still go to frmMain. A test should confirm that "/C" sets splash.frmRichiedente to frmConfig and that an empty command line sets it to frmMain.